When a file manager hands the app a URL that names no local file, such as sftp://, smb://, a file:// URL on another host, or some other scheme, nothing tells the user what went wrong. Such a URL should be reported the same way as any unplayable file: "Cannot play <url>: not a local file", shown in the status text and written to standard error. Nothing should start playing.

Right now reportUnplayable builds "Cannot play %1: %2" itself. It sets it on view_ if a view exists and sends it to systemLog. The "Sending … to …" status is set directly in playTheMIDIFile. handleGetURLEvent has only its fixed get-URL log line for URLs that do not name a local file. I want a single reportCannotPlay(subject, reason) that puts the line in the status text, on standard error and in the system log. reportUnplayable and the get-URL path will both go through it, so every failure lands in the same places. Alongside it I'll add showStatus(before, subject, after), which lets the middle of a long file name or URL give way when the line is wider than the knob. Copying the setInfoText and systemLog pair into another caller would let the two paths drift apart.

The test should cover sftp, smb with a space in the path, file:// with a host, and an unknown scheme. For each one it should check that infoText equals the exact line and that captured stderr contains that line followed by a newline. It should also check that mainTimer stays null, meaning no playback started. The header comment should say the fixed get-URL log line still appears and nothing else changes.